Rendering a note's HTML with attachments looks up that note's attachment and inline-attachment rows from scratch on every call, through a free function. When many notes are exported or served this repeats the same setup work each time. The rows should be read through a reader that is created once per loaded store and reused.

Right now htmlWithAttachments calls readNoteAttachmentRows(*m_database, note.pk, rows, tokens, &reason) for every note. It probably rebuilds its queries, or works out the schema shape, on each call. The application already keeps per-load state such as m_lockedKeys, m_folderByKey and m_noteByIdentifier, so a per-load attachment reader fits that pattern. I'm adding a std::optional<NoteAttachmentRowReader> member, declared in the new NoteStoreAttachmentRows.h header. load() emplaces it right after accounts, folders and notes are read. I use optional rather than a plain member because the reader needs the database to exist first. I keep the database as an argument to read() instead of storing it inside the reader.

One edge case: if load() fails before the emplace, m_attachmentRows stays empty, and htmlWithAttachments would dereference an empty optional. I still need to confirm that no caller reaches it without a successful load. A test should check that a note rendered twice gives the same rows and tokens, and that a read failure still passes the reason on to *problem.